The dataset step tests write their fixture rows through a helper kept in a separate dbupdate fixture header. That helper duplicates what the shared test database support already does for single statements. Fixture batches should go through the shared support instead, still committed together in one transaction, so the tests depend on one place.

Today the step tests include "dbupdate/fixture_rows.h" and call test::ExecInOneTransaction(DataDb(), Fixture) to run a vector of INSERT and UPDATE statements. Meanwhile the shared support offers ExecOnDatabase, which opens the database through WithTestDatabase, runs one statement with parameter checking off (a procedure body may hold ":name"), and commits. I want a batch form next to it, ExecAllOnDatabase(path, vector), that runs every statement in order in the same attachment and transaction, each in a fresh fb::Statement with setParamCheck(false). ExecOnDatabase then simply forwards a one-element vector, so the two paths cannot drift apart. The header needs <vector>.

Every call site swaps over, in this Step_0_2_2 test and in the 2.0.0, 3.0.3 and 8.0.0/9.0.0 tests, and each drops the include. Whether fixture_rows can then go entirely still needs a check. One caveat belongs in the doc comment: a new column is only seen after its commit, so a batch must not mix a metadata change with rows that use it. The tests themselves stay as they are: their expected rows are the check.